Several source files each define their own small deleter struct that closes a FILE*, and they wrap opened files in a std::unique_ptr that uses it. Some add a local FilePtr alias on top. This repeated boilerplate is easy to get slightly wrong and clutters every file that reads or writes through stdio. Each of these files should use one shared owning file handle instead, so that closing behaves the same everywhere and the per-file definitions go away.

In this file an anonymous-namespace FileCloser calls std::fclose. Three places hold files through std::unique_ptr<FILE, FileCloser>. CopyToNew holds both the input from plat::OpenFile and the output from plat::CreateNewFile. FetchRelease holds the staged release key file, read with std::fread into a fixed text buffer. Every caller uses only the handle's truthiness and get(). So a shared RAII type from util/scoped_file.h can replace the local one directly, if it is constructible from a raw FILE*, tests as bool and exposes get(). The other files that define the same closer and FilePtr alias change in the same way. Where they keep the alias, it can simply point at the shared type, so code that uses FilePtr needs no edits.

I prefer the shared type to a shared deleter struct that each file combines with unique_ptr, because the type name alone states the intent. I still need to check whether the shared type guards against a null FILE*. The old deleter called fclose unconditionally, but unique_ptr never calls its deleter on null, so the new type must also skip null to keep the current behaviour. I also need to check that it is move-only, and whether anything here relies on release() or reset(). A test should open a file, let the handle go out of scope and confirm the file is closed. It should also confirm that a failed open produces a handle that tests false and does not crash on destruction.